The server map-file test writes its temporary map files with its own private helper, even though the shared test support already offers one for the same job. I want the duplicate helper gone so the test suite has one temp-file writer and a failing write is handled the same way in every test.

Right now the MapFile test defines a `write` lambda. It joins `::testing::TempDir()` with the name, streams the contents through a temporary `std::ofstream`, and returns the path. This lambda is the only reason the file includes `<fstream>`. The texture tests already call a shared `writeTempFile(name, contents)` that takes the same arguments. It probably lives in the common test support header, which this file already includes as `server_test_support.h`. I still need to confirm that `writeTempFile` is declared there and returns the path as a `std::string`.

Rather than editing every call site, I'll bind `writeTempFile` to a local `const auto write`. The existing calls, such as `write("server_map_ok", ...)`, then stay untouched and keep reading naturally. After that the `<fstream>` include can go. The test's expectations should not change. The map it writes still has a valid header and parses with an empty error, and the broken and oversized cases should still be refused. If the shared helper treats newlines or the temp directory differently from the lambda, those assertions will catch it.